The liquidation accumulator is indexed everywhere by bare numbers: the per-section table that routes element fields into result cells, the section helpers for DA, F3 and DC, and the later calculation and tests. A reader cannot tell what cell 183 or 187 means without a reference sheet, and a mistyped index compiles silently. The section table also uses 0 to mean "no cell". I want every cell referred to by a meaningful name, with "no cell" stated explicitly. The computed results must not change: each named cell has to land in exactly the same slot as before.

Right now each `Suma` in the section table carries an `int celda`, and `celda(...)`/`celdaTope(...)` take that integer directly, so the table reads like `celda(183, {20})` or `celdaTope(6, {12}, 50000)`. In `F_ACUMRENT`, `if (s.celda)` treats 0 as "this entry feeds only an array or a variable", and otherwise adds into `c.A_LIQUI[s.celda]`. `extraDA` writes cell 126, `extraDC` copies `A_DC[9]`, `[30]` and `[19]` into cells 105, 151 and 171, and `extraF3` accumulates cents in a `std::array<long long, 203>`, touching only seven of its slots before it flushes them into `L`.

The fix is a named enumeration of liquidation cells, `Liq`, whose enumerators carry the existing numeric values, so `LQ_DIVID_EXENTOS` is 9 and `LQ_GAN_NEG_AHO` is 184. `A_LIQUI` then has to accept a `Liq` as an index. Whether that comes through an unscoped enum converting implicitly or through an explicit indexing overload depends on where the enum is declared, and I still need to check that against the accumulator type. The calculation code, the minimum-family code and the tests all switch to the names too, so the enum has to cover every index those places use. That includes the higher ones, such as the autonomous-minimum cells at 201 and 202.

For the "no cell" case I could keep the zero sentinel and simply never name cell 0. But that leaves an invisible rule in the enum: one value would quietly mean "nothing", and it relies on cell 0 never becoming meaningful. Making the field `std::optional<Liq>` says the intent directly. The existing `if (s.celda)` check keeps working, and the write becomes `c.A_LIQUI[*s.celda]`. The `arr(...)` and `var(...)` entries simply leave it empty. `celda()` and `celdaTope()` take `Liq`, so a stray integer no longer slips into the table unnoticed.

In `extraF3` the 203-slot array exists only because its indices mirror cell numbers. I'll replace it with seven named accumulators: general and savings gains, general and savings losses, the negative savings part for kind '8', and the two kind-'0' savings sums. They are flushed through a small table of `(Liq, value)` pairs in the same order as before, still skipping zeros so untouched cells are not written. Since the seven targets are distinct cells, the order doesn't affect results anyway. The `MGANANCIA` update and the `A_APARTADO` flags stay as they are.

The edge cases all come down to mapping fidelity. Several cells are shared across sections. 183 is fed by C1 field 20 and D6 field 17. 184 is fed by D6, F3 and F4. 80, 82 and 83 are shared across the capital and activity sections. Each must get the same enumerator everywhere, or sums would split across cells. The table has to be rewritten carefully, especially the entries with a subtraction list (C1's 10 and 11, C2's 13, D6's 161) and the ones with a condition (`c1SinV4`, `f1ConEntidad`).

For tests, the existing expectations move over to the names unchanged in value, and they should keep passing with the same numbers. I'd add compile-time checks pinning a sample of enumerators to their old numbers, at least the shared ones and the F3 cells 163 and 164. I'd also add a case where an F3 run with kind '0' in the savings range populates `LQ_F3_V8` and `LQ_F3_V5`, and a case where a DA element with '+' in column 23 sets `LQ_MARCA_DA`.